Loading a track sound reads the whole file into memory and decodes it in one go. A big file therefore takes much more memory than it needs, and it blocks with no way to show progress or cancel. The load should hold only the decoded samples, report how far along it is, and be abandonable.

Today VbDSound::CreateTrackBuffer checks QFileInfo::isFile, opens the file, calls readAll, and passes the whole QByteArray to dsCreateDSB, which decodes it through DecodeWavImage. While the samples are being decoded, the full file image and the decoded samples sit in memory together. The single blocking call also gives no hook for a progress bar or a cancel. I want a decode that works from the path and reads through libsndfile a chunk at a time, so memory holds only the decoded samples plus libsndfile's read buffer. Between chunks it calls an optional DecodeProgress callback with the fraction done, and the decode is abandoned when that callback returns false. Errors have to stay distinguishable. A path that is not a regular file gives null with an empty reason, because there is nothing to tell the performer. An open or read failure carries the system's text. An abandoned decode gives null with an empty reason.

Decoded samples now arrive from outside, so LibraryRegistry needs an adoptBuffer, reached through a dsAdoptDSB call, and createBuffer can reuse it. VbDSound also gets an asynchronous loadTrackBuffer and cancelLoad built on a loader. The test has to pin down that the chunked decode matches the image decode sample for sample. It should cover files longer than one chunk, truncated files, more than two channels, and coded formats such as ADPCM, µ-law and FLAC. It should also check that progress is reported at least twice for long files, that a missing file gives an empty reason, and that returning false abandons the decode.